When a shared column reserves room for many rows, a column of a million rows is written through thousands of small-page faults. Large reservations should be backed by huge pages where the kernel allows it, so filling big columns costs far fewer page faults.

Right now `SharedColumn::reserve` just calls `Own(n).reserve(n)`. That leaves the vector's heap block in small pages, and each one faults the first time it is written. A reserve taken once for many rows is then written front to back, so this is exactly where huge pages pay off. The huge-page helper header offers a function that advises the kernel about memory that is already allocated. It ignores anything under a huge page and shrinks the range to whole small pages. Mapping a `HugePageRegion` for the column would mean dropping `std::vector`, so advising the vector's own allocation is the smaller change.

Only memory that is not yet written should be advised. That is the span from `data() + size()` to the capacity, not the whole buffer. When the capacity already covers `n`, nothing changes and nothing should be advised, so I return early. A kernel refusal is harmless, because the memory just stays in small pages. Whether `Own(n)` copies a shared vector first still needs a look, but the advice comes after it either way. A test should pin down that reserve followed by writes gives back the same values, and that small or repeated reserves still behave.